The decode path can run a stream arm together with one k-quant split-K arm, but nothing can run a split-K arm whose weight is plain bf16. The linear-attention decode needs three projections in one launch: the qkv stream, a k-quant z projection and a small bf16 b|a projection. Without a bf16 split-K arm, the b|a part has to go through a separate launch, which costs time at decode. I want a bf16 column-tile split-K arm to be available to the multi-arm decode. Its record should have a fixed and checked layout so that host and device agree on it.

Today the header defines weight tags for the dense forms and for WDenseKQuantPairSplit<Q, NB>. That tag is a k-quant split arm of NB column tiles whose `w` field is a KQuantWeight. WeightArg maps each tag to the type of its record's `w` field. On the kernel side, DecodeWeight maps each arm tag back to the dense tag whose decode it runs. MultiArmDecode then takes a list of arm configs. No split tag carries a bf16 weight, so a bf16 projection cannot be an arm.

I'll add a parallel tag, WDenseBf16PairSplit<NB>. It exposes kTiles = NB, the same as the k-quant split tag, because the triple kernel static_asserts CfgBa::kTiles against its NBb. Its WeightArg is const vk::bf16*, which is the same blk32 weight form WDenseBf16 already uses. The matching DecodeWeight entry maps it to WDenseBf16, so the existing bf16 tile decode is reused and no new decode is written. An alternative would be to template the k-quant split tag over the format, with bf16 as a special Q. That would mix an integer width with a type and muddle WeightArg, so a separate tag is clearer. The tag has no kFormat, and any generic code that reads kFormat from a split arm probably needs a look.

The record layout is the part most likely to go wrong. With an 8-byte pointer instead of the larger KQuantWeight, the k-quant split record's 80 bytes (first_block at 64) should shrink to 72. I expect partials at 16, c at 24, M at 32, first_block at 56 and reserved at 60. I'll pin this with static_asserts on ProjPairSplitKConfig<WDenseBf16PairSplit<8>, 2048, 8, 16, 8>::Params, next to the existing PairStreamRecord and PairSplitRecord checks. I'll also extend the comment that lists the multi-arm record sizes. If the compiler disagrees about the offsets, the build stops, and that is the test I want. The device reads these fields by position in kernel arguments, so a silent drift would corrupt the launch.

Elsewhere, the kernel file gains the triple kernel and its reduction, which shares splitk_slice_sum with splitk_reduce_kernel so the summation order matches. The entry header factors out the equal-formats stop so the triple can reuse it. A numeric test should check that the bf16 arm's reduced output matches the single-arm split-K path for the same inputs.